Milling jobs (select, all, and the 3D ring cut) assume the workpiece is perfectly flat. On a warped or tilted board, the depth varies: in some places the cutter barely touches, and in others it digs too deep. We already probe the surface, and the mill should follow that probed height map, with pixel (1, 1) placed at a chosen offset on the map. If a job runs off the map, the user should be told once.

Right now MillJobs prepares the picture width and the border starts, then hands everything to the BorderTracer through MillTracePolicy. The policy never sees any height information, so every move is at a flat Z. The policy side is growing followSurface on the trace policy base, which takes a follower and the tool position, and the base then reports the surface change over moves and travels. MillJobs then has to own that follower and wire it in before each job. I'll hold a non-owning SurfaceMap pointer plus a start offset, set through followSurface. An empty map becomes nullptr, so a follower is never built for it. Each job builds a fresh follower via surfaceFollowerFor in prepareSurface, so leftMap state doesn't carry between jobs. Cut3D bypasses prepareTracing, so it needs its own prepareSurface call.

After tracing, and before showNotes, each job checks leftMap and adds one note. The caller must keep the map alive for the whole job, so the window passes its own copy. Tests should pin down that a flat map changes no Z, that a sloped map shifts Z by the change along each move, that leaving the map produces exactly one note, and that an empty map behaves like no map.